The image loader's tests cover many PNG kinds, but not grey with alpha (colour type 4), at either 8 or 16 bits per sample. Qt's PNG writer never produces that type, so the test samples cannot be made by encoding a QImage. Such files do turn up in practice. We need tests that show they load as 8-bit grey, with alpha composed onto white, and that the 16-bit form gives the same result as the 8-bit one. Then a later change to the grey-PNG or alpha handling cannot quietly break them.

The sample helpers build most test files by handing a QImage to Qt's writer through Encode. TIFF and ICO files are already assembled by hand, because Qt cannot produce the exact forms the tests need. A grey-with-alpha PNG is in the same position: whatever QImage format I pass in, Qt's PNG writer never chooses colour type 4. So I will write this PNG by hand as well, declared next to Tiff and Ico with a comment explaining why it exists.

A minimal PNG has four parts: the signature, an IHDR chunk (width, height, bit depth, colour type 4, then three zero bytes), one IDAT chunk and an empty IEND chunk. Each chunk needs a big-endian length and a CRC-32 over its type and body, so I need a small table-free CRC routine and a big-endian 32-bit append. For the IDAT data I will not pull in a compressor. Compression does not matter to a reader, and a zlib stream of stored blocks is easy to write: a two-byte header, blocks of at most 65535 bytes each carrying a final-block flag and their length plus its complement, and an Adler-32 trailer. A do/while loop means even empty data still gets one final block. With a 32×16 picture a single block is enough, but the split should stay correct for larger pictures.

The pixel data is one filter byte of zero per row, then grey and alpha for each pixel. I take those from qGray and qAlpha after converting the picture to ARGB32, so the alpha is straight. For 16 bits I write each byte twice, which equals v × 257, so the 16-bit file holds the same values as the 8-bit one.

In the tests I will add a quarters picture whose first quarter is fully transparent, second quarter is grey 64 at alpha 128, and last two quarters are opaque. Both the 8-bit and 16-bit files should load at depth 8 with the same colours: white where the alpha is zero, the composed value Grey(160) where it is half, and the opaque greys unchanged. Two identical expectations pin down that 16-bit grey-with-alpha is narrowed rather than treated as a colour image.